The motor-state reply is described twice today. The app side has its own MotorState struct and lamp count, and the simulator keeps separate byte encoders for the same fields. These copies can drift apart. One protocol-level definition should be shared by the views, the simulator and the decoder, so their wire format cannot disagree.

The view header now defines MotorState itself: three signed 24-bit positions and three signed 12-bit raw velocities. It also defines kLampCount as 17. The simulator's MotionModel builds an 18-byte statePayload with its own encodePosition and encodeVelocity. Tests pin those bytes against the monitor's decoders. So the reply layout is spelled out in at least two places. Since the encoding is moving into the protocol layer, the struct and the lamp count belong there too.

I'll include protocol/replies.h and pull protocol::MotorState and protocol::kLampCount into rv720 with using-declarations. Existing view code keeps compiling under the same names, so this works better than renaming every user. The protocol header has to keep the defaulted equality, because callers probably compare states. MotionModel::state() returns the struct, and the byte-level round-trip checks move to wherever the protocol encoder lives. The wrap at 24 bits, the clamp to -2048..2047, and reading only the low 12 bits of a velocity should all stay covered by tests there.